The curve and scan lists are read and written by two separate copies of nearly the same code: one for version 2.00 documents and one for versions 3.x. The copies have already drifted apart. The 3.x reader appends to the list and refuses a list too long for a count on writing, while the 2.00 reader resizes the list and casts sizes without that check. There should be one way these lists are handled for every version, with only the real format differences kept, so that a fix to one version also reaches the other.

Right now TLS_V300 has its own RWResColList, RWResColrec, RWResPunkt, RWScanColList, RWScanColrec, RWScanPoints and RWScanPunkt. Both lists go through a private RWList template. It reads a count, checks it with CheckCount against a minimum item size, reserves space, and emplaces items at the back. On writing it passes the size through countOf, which raises if the size will not fit an int32. TLS_V200 has its own RWScanColList, RWScanColrec, RWResColList and RWResColrec. Those resize the list to the count on reading and write the size with a plain int32 cast. Each file also carries its own kScanMinBytes, kScanPunktBytes, kCurveMinBytes and kResPunktBytes.

The curve format is identical in both: title, Z value, point count, then seven doubles and a bool per point. The scan format differs in only two places. Version 2.00 stores the kind as one byte and has no Visible flag. Versions 3.x store the kind with RWEnumBlock and write Visible just before the points. Two copies of the same thing are how the append-versus-resize and overflow-check differences crept in. The next fix to one copy would probably miss the other again.

I'll move the seven routines into TLS_Basis, where CheckCount and RWEnumBlock already live. They will take the list as a parameter, and the scan routines will also take a small enum that names the two scan forms. I considered giving TLS_Basis virtual hooks for the kind and the Visible flag. Those hooks would hide the format difference inside the subclasses, though, and an explicit form argument keeps the layout readable in one place. The form is a closed set of two, so a parameter is enough. Since the shared scan code needs the one-byte kind without going through TLS_V200, I'll add a one-byte enum routine to the base next to RWEnumBlock. TLS_V200::RWEnum will then just call it. The old inline version already started from the value's low byte and took only the byte read, so the behaviour stays the same. Reading appends in every version, which matches 3.x today. TLS_V200::ReadFile starts from a fresh document, so appending there should give the same result as resizing did, though that is worth confirming.

The minimum byte sizes have to come along with the code. Curves use one constant for both versions. Scans need a minimum per form, because the 3.x record counts more bytes ahead of the strings plus the Visible byte. The two existing kScanMinBytes values should be kept exactly as they are and chosen by form. Otherwise the 2.00 count check would get stricter or looser than it is now. countOf goes into the shared code as well, so 2.00 writes gain the overflow check too. checkLayerCount stays in this file, and only the call sites in RWBody and ReadFile change.

Besides this file, the TLS_V300 and TLS_V200 headers lose their declarations, and the RWList template with its private section goes away. The base header gets the new declarations, and its comment should state the contract: count, then items, reading appends, counts checked before allocation. TLS_V300::RWBody keeps writing curves before scans, and TLS_V200::ReadFile keeps reading scans before curves. Only the call form changes, not the order.

The tests should pin down a byte-for-byte round trip of a 3.x document with curves and scans, including the Visible flag and the kind block. They should also cover reading a 2.00 file whose scan kind is one byte, with no Visible byte in the record. A damaged count in either list, in either version, has to be refused before anything is allocated. Reading into a list that already holds items has to append. Existing tests of document loading should show whether the move changes anything else.